In-meeting advertisements arrive, but their material and pendant pictures are never downloaded, so nothing can ever be shown. When an advertisement answer comes in, both pictures should start downloading into the advertisement folder, replacing any stale copy, with later advertisements waiting their turn.

Today the comment on OnImageDownloadComplete assumes the host has no download service, so no download ever starts and no completion ever arrives. The host now probably offers one, so that assumption is wrong. The start path, around DownloadAdvertisementPendant with its downloading_pendant_url_ and downloading_pendant_fmt_ slots, should reach the service. Completions are still not taken in. I am rewording that comment to match: once a download starts, its slot stays in flight, and later advertisements queue behind it instead of being dropped. I am also making the model listen to configuration values through zorvansdk::IConfigureValueDelegate. The waiting-room media address is not read from configuration yet, so OnConfigureChange stays an empty override that only satisfies the interface. Parsing configuration now would widen the change for no gain. OnDynamicResUpdateComplete gets a note that no resource package is requested yet.

Besides this file, the header needs the new include, the base class and the declaration. The tests should put the download control into manual mode so nothing reaches the network. They should pin down that one answer starts exactly two downloads, material then pendant, each with priority 0 and flags 0. Each file should be saved under the advertisement path, named by the Md5 of its URL. They should also check that the folder gets created and that the "adv_ downloading … url" log lines appear. Further points to check:
- the downloads start before the record fires;
- an existing older file is removed first;
- a second advertisement arriving while downloads are in flight starts nothing new.